The live-session tests use fixed sleeps to "prove" something does not happen, such as the watchdog never retrying a failed relay session. This is slow, and it says nothing if the watchdog never ran during the sleep. Tests need a way to wait until the watchdog has actually passed over the session several times.

Today FailedRelaySessionIsNotRetried sleeps for one second after the failure and then checks that the status is still STATUS_VIDEO_FAILED and that the server saw one session. Whether the watchdog looked at the session in that second depends on watchdog_period_ms and on scheduling. So the test can pass without proving anything. The status painter test has a similar 700ms sleep after close, but StatusPainterRunning() already shows the painter has been joined, so that sleep can go. I want an observable count instead of a time guess: an atomic m_WatchdogRounds that Watchdog() bumps once per loop pass, just before it waits on m_WatchdogWake, read through a const WatchdogRounds() accessor.

Counting at the end of the pass means a round is counted only after the retry decision for it is done. A test can then record the count and wait until it has grown by three. Measuring from a baseline avoids relying on absolute values. The 20s bound keeps a stalled watchdog from hanging the test. A plain fetch_add is enough for a diagnostic counter.